Menu descriptions get cut off in the wrong place. When a description has a full stop or semicolon inside parentheses, as in an "e.g." aside, the menu text ends mid-parenthesis. A colon also cuts it short. The menu should show the whole first sentence or clause, with bracketed asides kept intact.

Right now shortDescription simplifies the text to one line and cuts it at the first match of the pattern "[.;:] ". That match can be anywhere, including inside parentheses, so an abbreviation like "e.g. " in an aside leaves a dangling "(e.g". The colon in the pattern also ends the text where a clause is only being introduced. A regex can't track nesting, so I'll scan the characters by hand and keep a parenthesis depth. I'll cut only at a full stop or semicolon followed by a space, and only when the depth is zero. I'm dropping the colon as a break on purpose. The final trailing full stop still gets chopped as before.

There are some edge cases. An unmatched "(" means nothing after it is ever cut. A stray ")" drives the depth negative, and that also stops later cuts. I accept that instead of adding clamping. The scan stops before the last character, since a stop there has no space after it. Tests should cover an aside with "e.g." inside parentheses, a colon mid-sentence, a semicolon outside parentheses, and a trailing stop.